Reading a whole file into text always makes the buffer a full block bigger than the file's reported size, only to fill part of it and cut it back. For many files this wastes memory and resizing work. Files of the size they report should be read into just enough room, while files that report no size, or a wrong one, must still be read completely.

Today BlockReader::ReadAllInto resizes the text to the used length plus st_size plus kBlockSize. Inside the loop it doubles the buffer whenever fewer than kBlockSize bytes of space remain. So even a file whose size is exact gets a block of slack, and the end branch probably trims the text back to what was read. One spare byte is enough to detect the end: after st_size bytes are read, the next Read into that byte returns 0. So I size the buffer to st_size plus 1 and grow only when it is completely full. The growth goes to the larger of double the size or used plus kBlockSize, so files that report zero, like some system files, still grow by one block first and then geometrically.

Tests should cover several cases through the m_ops fake. An exact-size file must be read whole without growing past size plus one. A zero-size file that has content must be read fully. A file that turns out longer than its stat size must not be cut short. Short reads and EINTR retries must still land every byte.